Screened design gets very slow when a file holds one long gene among many short ones. The worker count is sized as if every worker's word-hit table grew with the longest gene times the number of genes, so a single two-megabase gene in two thousand short ones drops the run to about one worker. Each worker also builds a fresh table for every gene. I want the table's cost to follow the file's total length, so such files keep their workers. When memory does run out, the error should say which gene failed and roughly how much memory its table needs.

Today DesignGene, in the screened case (bOptimal == 0), puts a CWordHitScores in a local std::optional for each gene. It builds the table and then drops it when the gene is done, so every gene pays for a full allocation and setup. The worker budget prices one table as one byte per base of the file plus (n + 1) per gene, or four bytes each with the dense method, with n being the longest gene. That product of the longest length and the gene count is what kills parallelism. The sparse side is being reworked so each gene's region depends on that gene's own length and an epoch length. The query gene no longer sets the layout, so one table can serve gene after gene with only a SetQuery call.

So a worker should keep its table in GeneDesignWork and reuse it. I add a helper that returns the worker's table. It reuses the stored one only if it exists, was built against the same index (I keep &ctx.index next to it), and has the same hit-score method. In that case it only calls SetQuery(iGene). Otherwise it resets the old table and clears the index pointer first, so the old memory is freed before the new one is allocated and a failed build leaves nothing stale. Then it emplaces the new table and records the index. A std::bad_alloc from that build becomes a std::runtime_error giving the 1-based gene number, the gene's name, and the table size in MiB, rounded up.

The size has to come from one function that both the worker count and that error message use. I'll call it ScoreTableBytes. For the sparse method it asks CSparseHitScores::TableBytes. For the dense method it keeps four bytes per diagonal: total length plus (n + 1) per gene, with n being that gene's length. MaxDesignWorkers then takes twice that at the longest gene, plus a HitRecord per gene for the row. It also has to handle an empty gene list. GeneDesignWork needs the optional table and the index pointer. CWordHitScores needs Method() and a SetQuery that works for both methods. In the dense case SetQuery still has to rebuild that query's diagonal layout.

A test should pin the motivating case: two thousand genes, all of 500 bases except one of 2,000,000 bases. It should still allow at least 8 workers. Its sparse table should fall strictly between the file's total length and twice that. Switched to dense, the estimate should still exceed the gene count times the long gene's length, which shows the old behaviour is kept on purpose for the dense reference.